A form with a TMainMenu draws no menu bar today. Only the items' shortcuts work, so users cannot open the menus with the mouse or with F10 and the arrow keys. Once the bar exists, it has to work on X11 with real server events under a skinned form (TsSkinProvider). That means a mouse click on a bar item, a click on a row of the popup that opens, the keyboard path (F10, Right, Down, Return), and typing into a skinned TsEdit on the same form. The window the X server shows must also match the toolkit's own snapshot. Without a test that covers this, the feature can regress without anyone noticing.

The menu bar is being built: a layout in the non-client frame, a hit-test result for it, popups tracked from the bar through hooks for mouse, sideways keys and Escape, and images on items. What the X11 provider tests lack is a case that drives all of it through the real server, in the same way the existing cases drive the minimise and maximise buttons with synthetic clicks. The case should also cover a skinned edit, because a menu loop that swallows or misroutes key events would show up there first.

The fixture's MakeForm creates the form, sets its style, bounds and caption, and then creates the TsSkinProvider and calls AfterConstruction. There is no point at which a test can add a menu or child controls before the provider exists. The provider probably measures the frame and skins children as it is set up, so the menu and the edit have to be in place first. I will give MakeForm an optional std::function that it calls after the caption and before the provider is created. I default it to empty so every existing call stays as it is. A separate fixture method would repeat the whole setup for one case, so the optional callback is the better fit.

For the test, the form is sizeable with all three border icons. Its TMainMenu has "&File" and "&Help", and each has one child captioned with the accelerator dropped (caption + 1). Each child's OnClick appends its Caption to a string. I also add a TsEdit parented to the form at 10,10. For the mouse part I take the first item's rect from GetMenuBarLayout, so the test never guesses coordinates. I send one click at its centre and a second at file.Left + 10, file.Bottom + 7, which should land on the first row of the popup. Both clicks go in at once. The second one only reaches the popup if the bar's modal loop reads it while the popup is up, and that is exactly the ordering I want to pin down. Root coordinates come from WindowRect plus the window-relative point.

For the keyboard part I send F10, Right, Down and Return as keysyms 0xFFC7, 0xFF53, 0xFF54 and 0xFF0D, and expect the string to read "FileHelp". That runs through activating the bar, moving along it, opening with Down, and choosing with Return. It probably depends on the popup starting with its first selectable item highlighted. Then I focus the edit, type a, b and c, and expect Text() to be "abc". That shows the menu loop has let go of the keyboard. Each wait uses PumpUntil with a 20-second deadline and expects Done, so a hang fails the test instead of blocking.

Last, I sync the display, process messages, and sync again so every paint has reached the server. Then I grab the 200×120 window and compare it with SnapshotWindow(form->Handle()). The comparison checks that the bar background, the items drawn over it, the skinned frame and the edit all reach the screen as the toolkit believes they were drawn. On a mismatch the grab should be easy to inspect, so I write it as a PNG under QV_BINARY_DIR and name the path in the failure message.

The test file needs the headers for the menu bar and for TsEdit. The shortcut comment on TMainMenu should also stop saying that no bar is drawn. The remaining risk is timing between the two queued clicks and the popup's creation. That is the reason for queuing them together and relying on the loop to pick up the second click, rather than waiting for the popup to appear.